The form editor, the code that writes live controls out as a form, and the designer view each keep their own copy of how a control's place, its persisted properties and grid snapping are worked out. The copies are starting to drift apart, and they should share one behaviour.

Two places currently do the same screen-to-client arithmetic. The first is WriteControlsAsForm. The second is the editor's PixelRect. The editor's Current repeats the SaveProperties-into-a-PropertyBag loop. The editor-writer file also has its own Member, which has no null check, unlike the one in the declarations file. The designer view's OnGrid adds half a grid and divides, so it probably rounds negative values differently from the editor's Snap. It also never clamps to kMaxTwips. I will declare Member, RectInParent and PersistedProperties in the internal form header. The last two will live beside the form writer and Member will stay in the declarations file. Snap becomes a public static on FormEditor so the view can call it.

Current assigns properties instead of clearing and appending, which gives the same result. Tests should pin three things. A form written from live controls should give the same rectangles and properties as the editor's Current. Snapping should be checked for negative input and beyond the twips limit. Member should return null for a null control.